ZipFile refuses any source of 4 GiB or more, so large files cannot be packed at all. UnZipFile also turns away archives that other tools commonly produce: ZIP64 archives, archives with data before or after them, and folders marked only by the MS-DOS folder attribute. Files of any size should be packed, and those archives should unpack. When an archive is refused for what it holds, the caller should be told why.

Today the header promises that ZipFile answers no for a file of 4 GiB or more, and a pair test checks this with a sparse 4 GiB file, expecting the old archive to stay untouched. The cause is the 32-bit size fields: the writer throws once the data or its packed form reaches that size. I want ZipFile to write a ZIP64 archive only when the file could reach 4 GiB packed or unpacked, and the plain form otherwise, so small archives stay as they are. The form has to be picked before any data is written, so the writer needs the size in advance. Probably the file's current size goes into NewEntry. A file that grows past the form chosen from its size is still an error.

On the reading side, UnZipFile's comment should say it reads archives the way the shared ZIP reader does. That means ZIP64, data before and after the archive, and folders flagged by attribute are accepted. Methods other than stored and deflate, encryption, entries that overlap, and unsafe names are refused. A refused archive's reason should reach *problem. The old sparse-file test no longer holds and has to go. The reader tests should pin down where the ZIP64 fields are used, and that the end record is found past trailing bytes and after a prefix.